The platform layer's serial-open helper does two jobs. It works out why opening a serial port failed, and it also composes the translated, user-facing advice text. The wording of that advice belongs to the device layer, not the platform layer. The platform side should only report the facts of the failure. The device layer should turn those facts into the message. The text users see in English and German must not change.

Today the platform module has two functions. ExamineSerialOpenFailure gathers the facts about a failed open. SerialOpenHint simply wraps those facts in SerialOpenAdvice, so the platform code ends up owning message composition. Both the Windows and the POSIX serial port implementations call platform::SerialOpenHint when the open fails, passing the system error and the path. I want to drop SerialOpenHint and rename the header to SerialOpenFailure.h so its name matches what it now offers. Each caller will then compose SerialOpenAdvice(platform::ExamineSerialOpenFailure(error, path)) itself and include device/SerialOpenAdvice.h. I considered keeping a thin wrapper somewhere in the device layer. With only two call sites, though, the explicit composition reads clearly and keeps the dependency direction obvious. The Windows caller still needs the cast from DWORD to int.

The Windows test and the POSIX test both exercised SerialOpenHint directly. Each gets a small local hint() helper that composes the message the same way the serial port does. On Windows the helper takes a DWORD and casts it. The assertions themselves stay as they are. ERROR_ACCESS_DENIED and EBUSY must still give the "Another program is using …" sentence in English and its German counterpart. A generic error must still start with the port name and a colon, and EIO must still give the system error text. The Windows test also has to start including device/SerialOpenAdvice.h. Any other users of the old header probably need a look too.